The test that checks a space is offered every block the remaining cartons can still make only runs on 24 seeded lists. None of them is certain to contain a block exactly as large as its room, so an off-by-one that rejects a block filling its space exactly would go unnoticed. Extend the check to cover that boundary: two cartons that fill the container exactly.

Right now the test loops over seeds 1 to 24 and builds each request inline with test_support::seeded_list(seed, seed % 2 == 0). It compares best_blocks against the expected set at each step, labels any failure with the seed, and counts the blocks offered. Random lists rarely produce a block whose extent equals its space in every dimension. So a fit check that uses a strict comparison where it should allow equality would likely pass every seed. I want one deterministic case on that edge. I'll use a 600×400×300 container and a single carton type of 400×300×300 with quantity 2. Two of those cartons stand side by side to fill it exactly, if the block builder pairs them along the length the way I expect.

The simplest way to add this, without copying the whole body of the test, is to build the lists first. I'll collect the 24 seeded requests into a vector of mixed_request, append the exact-fit request, and then iterate over that vector by index, taking each request by const reference. A seed no longer names every list, so the failure message should report the list index instead. The rest of the check can stay as it is: the expected-set computation, the running offered total and the retire step. The extra list mainly pins down that a block equal in size to its room counts as one the cartons can still make and is offered.